The shared test fixture for the compiler tests only gives a project, a character set and driver parameters. Every test that needs a variable in the project, or an operator text with display rows that place variable fields at given columns, has to build these by hand. There is also no easy way to compare image bytes as readable hex. The family A compiler is being moved onto a shared base for texts, variables and softkeys. It now needs tests that can set up such project content in one line and check encoded rows as hex.

Today the fixture header declares the project, char set and SPS parameters, a LogLinesAfter helper, and ByteAt, WordAt and DWordAt for reading the image. Tests that want variables or operator texts must call prj.InsVar and prj.InsOpTxt themselves. They must also build a CTxtVarSlots and put together CPrjTxtRow objects. Now that CComp043 derives from CCompAB and drops its own WriteSharedTexts, WriteVars, EncodeRow, WriteSkTxts and WriteSkActs, I want tests around that move. They should cover row encoding with variables and the NoteRowVar hook. Repeating that setup in each test would bury the intent.

I will add small helpers to the fixture itself, not a separate builder class, since the fixture already owns prj. Add is a template that inserts any variable type, expects InsVar to return a value of at least 0, and hands back the typed pointer. Row takes an entry, a text, an initializer list of variable/column pairs and a row number that defaults to 1. It fills slots in order, raises the entry's row count if it is below the row number, and sets the row. Because Row is a template, it works for operator, message or help entries alike. OpTxt covers the common case of a one-row operator text that is also inserted. This header then needs gtest, OpTxt, TxtRow, memory, string_view and initializer_list. The insert checks use EXPECT, not ASSERT, so a failed insert is reported but the test keeps going. I also declare Hex, which returns upper-case hex pairs, so expectations on encoded rows read clearly.

Tests should pin down that rows with variable slots encode the same bytes through the shared base as they did before. They should also check that a variable in a row triggers the compiler's row-variable note.